When the test checking that every opening reuses the same web data and cache folders fails, its output gives no readable account of which folder names differed. The failure should list the expected and actual folder names as plain text, so a mismatch can be diagnosed at a glance.

The test EveryOpeningUsesTheSameWebDataFolders records the folder names under "data" and "cache" after the first opening. It calls openThenKill with the given kind and 2, waits until survivors() is empty, and then compares folderNames results directly with EXPECT_EQ against dataAfterFirst and cacheAfterFirst. These appear to be string arrays, since addArray is used on them. GoogleTest probably has no printer for that array type, so a mismatch likely prints only opaque bytes and leaves the reader guessing which names were added or are missing.

Adding a printer or a custom matcher would be more machinery than a test needs. Instead I compare each array after joinIntoString (", "). Strings print readably, and element order and count still count, as they did for the arrays. An empty array joins to an empty string, which still compares correctly. Only these two assertions change. The loop that follows over all names stays as it is.